Two database tests, writesAreCountedByTable and aSaveIsTheOnlyWriteWhenOthersWroteElsewhere, each build the same setup by hand: the money table M plus a second table N with an autoincrement ID and an integer V. The copies can drift apart. The tests about writes to one table affecting reads of another should share a single definition of that setup.

Right now each of the two tests calls moneyTable(env). Then it builds a TableDef named "N" with columns ID (AutoInc) and V (Integer) and calls createTable on the result. The five lines are identical in both places. The only reason N exists is so a second connection can write somewhere other than M, and the tests can check what that does to reads of M. Duplicating it means a future change to N's shape, or a third test of the same kind, has to be kept in sync by hand. I'll add a helper in the anonymous namespace next to moneyTable. It calls moneyTable and then creates N, and it gets a short comment saying what N is for. Both tests then open their database through the helper.

I'm building on moneyTable rather than adding a flag to it, because the other callers want only M and shouldn't carry an option they never use. Everything else in the two tests stays as it is. That covers the insert into M in the save test, the second connection opened through testengine::openDatabase on the same file, and the tablesMark calls. So the behaviour under test shouldn't change. The existing assertions in both tests are the check, and they should pass exactly as before with no new test needed.